When a poll round finishes many tasks at once, refreshing the batch task table rebuilds the result and image-to-video cells of every bound row in one go. At a couple of milliseconds per row, the window stalls and stops drawing while it catches up. The rows the user can see should be brought up to date at once. The off-screen bound rows should catch up in later idle turns, without freezing the window. A cell read through the table in the meantime should already show the new state, and the scroll position must stay where it is.

Today refresh_rows walks the given ids, finds each bound LiveRow and, when the row shows another task or `result_columns` is true, calls build_shown_cells straight away. So the common case of a refresh with result columns rebuilds every bound row synchronously. The bound set includes overscan rows and rows beyond the viewport. A round that completes every task in view therefore costs roughly rows times a few milliseconds inside one event-loop turn, and nothing is painted in that time.

I want to split this. The case where the row now shows a different task stays immediate. Its controls would otherwise act on the wrong task, so it must rebuild with all columns on the spot. For a same-task rebuild I only mark the LiveRow as stale. I then spend a bounded share of the current turn, ordering visible rows first by visible_rows(), timed with QElapsedTimer. Whatever is left I hand to the existing settle machinery through schedule_settle, a share per idle turn. I prefer this to simply deferring everything. Visible rows updated in the same call look correct immediately. Reusing settle_rows and is_settling means tests and the benchmark already have a way to wait for the work. The share lives in a member initialised from a constant. A setter lets tests force one row per turn with a share of 0, which guarantees progress even when the budget is already spent.

Edge cases need care. cell_widget currently is const and returns the live widget. Callers reading a stale row would see the old state, so it must rebuild the row on demand, and that means dropping const. Stale rows must also be cleared properly when they are unbound, reused for another task, or rebuilt by a later refresh. is_settling has to count waiting rebuilds too. The doc comments on refresh_rows and is_settling need updating.

The test should use many tasks scrolled to the middle and set the share to 0, then refresh everything to success. Right after the call, the first visible row shows the done texts and the next row still shows the waiting texts. It reads the shown widget from the viewport's children so nothing triggers a rebuild. It should check that is_settling is true, and that cell_widget on the last visible row returns rebuilt content that is also what is shown. After settling, every visible and bound row is done, the bound rows are unchanged and the scroll value is still 20.